The trailing comments in the expected-value table of the PasswortVerschl ScrambleOfOlderDatabases test are ragged. The member comments in the Fall struct are off by a column, and the euro-sign row's comment sits further right than the rest. Please realign them into one consistent column, as the project's formatter would, so the table reads cleanly and stops showing up as formatting noise. Test behaviour must not change.

The test builds a small array of Fall entries, each with an input password, a 0-based result position and the expected code, and every row carries an explanatory trailing comment. The comment after pos is one space short of lining up with the one after erwartet. The data rows put their comments at one column, except the euro-sign row: its QString(QChar(0x20AC)) initializer is longer than the others, so its comment already starts further right. A formatter that aligns trailing comments across consecutive lines would probably want every comment in that block to share the column set by the longest row.

I'll push the comments on the short rows out to match the euro-sign row and add the missing space after pos. I'd rather not shorten the euro row or move its comment onto its own line, because the formatter would likely realign again anyway. None of the values or comment texts change, so the loop over faelle and its assertions behave exactly as before. No new test is needed. I'll just make sure the file still compiles and the existing cases still pass.